Nothing checks that the hex pane's rows fit the pane under both English and Korean fonts. After a lot of data is appended, every row the pane renders should lie inside its bottom border, and the rendered row count should match the page size plus one. This should hold in both languages, because the two fonts have different metrics.

I want a test that loops over English and Korean and sets each through LanguageScope. For each language it builds a fresh TestMainWindow and appends a pattern of 100 rows of 16 bytes to m_recvView. It then takes the number of rendered rows from GetTextLength divided by kRow and expects that count to equal GetPageLines plus one. It also takes PosFromChar at the start of the row after the last one, which is where that row's bottom sits, and expects it to be no more than GetOuterHeight minus one. That pins both the row count and the layout against a font whose line height differs. SCOPED_TRACE tells me which language failed.

Building a second main window in the same test means the first window's controls are detached and probably destroyed first. The realize hook in CRichEditCtrl::OnAttached captures only `this`. A hook left on a widget could call RealizeText on a control that no longer owns that window. So the hook also captures the widget and runs only while CWnd::FromHandle(w) still maps back to this object.